When the firmware update server stops serving, players already queued for an upload slot are dropped without anyone being told. The player may see a clean end of stream and could take it for an empty image. Front ends that end while uploads are still running also cut them off silently. Each player updated at the same time also appears to cost its own copy of the image.

Wanted: a waiting player gets a connection reset, never a clean end of stream, and the owner receives a failure for it. Stopping the server lets uploads already running finish. A front end that chooses to cut running uploads gets each cut reported as a failure, and the player sees a reset. Simultaneous downloads share a single copy of the file.

The listener can cap concurrent uploads with SetMaxUploads. A connection beyond the cap has still been completed by the kernel, so that player believes it is connected and is waiting. Close stops the listener. Today the waiting connections are probably just closed or left to die. That gives the player either an orderly close or nothing, and neither tells it or the owner that the download never happened. An orderly close with zero bytes is the worst case, because a player could read it as a complete empty file.

The fix has three parts. First, on Close every connection still waiting for a slot is ended with a reset rather than a normal close. Each one posts a failure to the owner, "firmware download not served: the server stopped before it began". The upload already running is not touched by Close and goes on to deliver the full image. Second, cutting running uploads becomes a separate, explicit step that a front end takes after Close. I keep it apart from Close because the first behaviour depends on Close leaving running uploads alone. Each cut upload is reported through the existing send-failure path as "Server Socket failed to send:" with ECANCELED. Progress must never reach PROGRESS_COMPLETE. AllUploadsEnded fires once, and RunningUploads drops to 0. Third, the image file behind the uploads is shared, so its live count stays at one however many players download at once, and returns to zero when they are done.

On the front-end side, the command-line tool has to use this explicit cut when it exits while a stranger's download is still going. The report then shows up on stderr, and the stranger sees ECONNRESET. The upload-failure tests also change: a file that cannot be sent must reset the player rather than close cleanly, and a player that never reads must not be counted as complete. Those changes belong to the same work but live elsewhere.

For these tests I use a plain socket connection for the waiting player, not the Qt downloader. QTcpSocket reports a reset as an ordinary remote close, so it cannot tell the two outcomes apart. ReadToEnd on the plain connection returns the errno, so the test can require ECONNRESET with zero bytes received. I give the waiting connection a short wait and then check that UploadStarted fired only once. That way the test knows the second player really is queued and not being served.

The first test pins the order of events: close, then the waiting player is reset, then the owner has exactly one failure after posted events are flushed. After that, resuming the paused upload must still produce the correct SHA-256. The second test starts four paused downloaders from distinct loopback addresses, checks that four uploads started and that one file copy is alive, and then resumes them all. Each hash must match, and the live count must fall back to zero.

The third test pauses one download, closes the listener and then cuts uploads. It expects exactly one AllUploadsEnded, no running uploads, the ECANCELED failure text and no completion progress. Finally the player, once resumed, must end having received less than the image size. The new includes for cerrno, vector, the plain connection and the upload-file header come with these tests.